Today every output goes into the one output folder, and converted sources stay where they are. Users want to choose where outputs go beside that folder, and to have each source moved to the trash once its output is complete. Both choices should be remembered between runs.

The components struct of the main form holds a pointer for each widget that the rest of the program reaches: the read-only output folder edit, the shutdown checkbox and so on. The Output Directory group has the folder edit at 504 px wide. The third page has only the shutdown checkbox. I am adding a placement combo and a trash checkbox, so the struct needs a QComboBox pointer with a forward declaration and a QCheckBox pointer. The combo's entries follow the order of TOutputPlacement, so a saved index maps straight onto a placement.

To make room, the folder edit shrinks to 262 px and the combo sits beside it. The trash checkbox goes under the shutdown box. Both are saved through the existing saved-index statements. Their signals are wired to activated and clicked, not to the value-changed signals, so that loading the saved values does not write them back. The tab chain needs the combo after the folder edit. A layout test should check, with the real fonts, that each placement entry fits the combo's edit field, that the checkbox text fits its width, and that the checkbox stays inside its page.